The desktop export test still builds its conversion record from the dump path, type and an empty list alone. The record now carries two more members, a flag and a zone, so this partial initialisation is probably flagged by the build. The test should build the record in full, with plain defaults, and keep checking the same export behaviour.

The parameterised test DesktopExportReplaces.OnlyWhenToldAndNeverTheDump passes a brace-initialised record, {dump, 3, {}}, to both ExistingExportPaths and RunExport. That record has grown a trailing boolean and a Zone member. The three-value initialiser probably still compiles, but a missing-field-initializers warning is likely, and it may be an error under strict flags. It also hides which values the test relies on. The Qt tests for WaveWindow::SetResults are being updated the same way, so I am following that form here.

I write out false and a default Zone() in both places. I don't add a named constructor or helper, because the other tests already list the members in full, and defaults keep the test's meaning unchanged. Nothing else in the test moves. The expected existing path gauge.nc, the replace parameter and the error-text check stay as they are. Other brace initialisers of this record across the project still need a look.